When the BLE central logs what a peripheral advertises, the manufacturer data, service data and service UUID lists are printed in full. A peer advertising many entries or long payloads can flood one log record. Service-data keys come from the peer unescaped, so a newline in a key can start what looks like a new log line. Advertised lists in records should be cut short in the same style the logger already uses for long lists, and peer text should stay on one escaped line.

Today the advertised maps and the UUID vector on a central event go into debug records with no bound at all. A manufacturer map keyed by company id, with each value a byte vector, can hold up to 65536 ids, and every value can be long. That multiplies into an enormous record. Service-data keys are strings the peer controls, so any control characters in them reach the log output as they are.

I want `central::debug_text` overloads for the three shapes the event carries: the `uint16_t`-to-bytes map, the string-to-bytes map and the `uuid128` vector. They should lean on the log module's shared pieces rather than a formatter of their own. Those pieces are the elision helper, which writes the `... (N entries)` or `... (N bytes)` tail, the decimal byte list, and the escaped wrapper for peer text. That way each kind of list is cut in one style, and escaping follows the logger's own rules. Company ids print in decimal, so `0x524B` shows as 21067. Short maps must come out with no elision tail at all.

The test should pin down several things. With 1000 company ids of 100 bytes each, the text starts with `{0: [1, 1, ` and ends with entry 63, that entry's bytes cut with `(100 bytes)`, then `... (1000 entries)}`. A small map prints whole. Seventy copies of the Vantor service UUID end in the UUID's last group followed by `... (70 entries)]`. A service-data key `bad\nkey` prints with the newline escaped as backslash-n. The test file needs `<map>`, `<string>` and `<vector>` includes, and the central header has to declare these overloads.